Saving and reloading the plugin's state is not stable for the filter frequency. A saved cutoff can come back slightly different after it passes through the skewed parameter range, so saving a second time does not match the first. Saved frequencies should reload exactly as they were.

The filter frequency parameter is continuous from 20 Hz to 20 kHz with centre 1000, so its range is skewed. Its interval is 0, so nothing snaps the value. When the state is saved and restored, the value probably goes through the normalised 0–1 position and back through the skew's power and log maths. That round trip in float can move the value by a small amount. A second save then differs from the first, and the save-stability check compares the two bytewise and fails.

I'll give the cutoff an interval of 0.1 Hz so each value snaps to a grid. A tiny float drift should then land back on the same stored number. A tenth of a hertz is too fine to hear anywhere in the range, and it keeps the centre setting. I'll extend the comment to say why the step is there.

The stability test should keep pinning this down. If the two saves still differ, it should print both, as XML where they parse and as base64 otherwise, before aborting, so it is clear which attribute drifted.

Other skewed parameters with a zero interval may have the same drift and still need a look.